Connect, write, push and PC-clock outcomes only show up in a port row's status text, and the next action overwrites it. We need each outcome kept as a history entry carrying its status text. That way a failed connection during a write or push is recorded with the real reason, not lost.

Today DeviceConnection::ConnectDevice writes its result straight into the row with host_.SetStatus and returns a bool. When the port fails to open, it marks the port unavailable and returns false. TimeSync::WriteTime calls ConnectDevice when the port isn't detected. If that connect fails, WriteTime has no text to describe why, because it only sets its own status when connected is true. To record history from WriteTime with a meaningful status, the connection has to remember what it last reported. So I'll keep a lastStatus_ string with a LastStatus() accessor in the header, instead of changing ConnectDevice's return type, which would touch every caller.

The disconnected text is currently a literal inside ResetRow. The failed-open path now needs the same wording, so I'll make it a shared constant; the new lastStatus_ member means including <string>. ConnectDevice records its own history entry on both paths. WriteTime starts from LastStatus(), so it must run after any connect attempt. A test should check that LastStatus matches each connect outcome, and that a write after a failed connect logs that connect status.